Text rotated by 90 degrees, such as a column heading like "Składki" standing upright in a narrow column, does not come out as expected in the PDF. It should read bottom to top, stay inside its narrow box, and start at the box's foot. Otherwise vertical headings in printed forms end up misplaced.

A rotated heading must behave like one on a paper form. The word turns upright, its glyphs stay within the column's width, and the first letter sits at the bottom of the box so the text climbs upward. I suspect the current rotation is pivoted or anchored wrongly, for example at the top edge or the box origin, so the run either points the other way or leaves the column. I still need to read the drawing path for a `TextStyle().Rotate(90)` and find where the anchor is chosen, then fix it there rather than shifting coordinates at each call site.

To pin this down I want a regression test that goes through `WritePdf` and reads the result back with `PdfText::Words`. I place "Składki" at 100,100 in an 8 by 40 box and expect exactly one word. That checks the word is not split. Its extracted box must be more than twice as tall as it is wide. It must fall horizontally between 110 and 118, which is the column once the area's offset is applied. Its bottom must be within 1 of 149.5, which is the box's foot with a small inset. If the bottom check fails, printing the measured value will show how far the anchor is off.